The lookups module still carries a family of free-slot checks alongside its code/name translations: class, teacher and combined checks, each in a plain and a "fixed only" variant. They no longer earn their place. The combined checks accept a course code they never use, and the helpers pull scheduling concepts (lesson origin, week marks) into what should be a thin translation layer. I want the lookups module to do only code/name and plan lookups, with the slot checks and their tests gone. The existing failure-versus-not-found behaviour of the remaining lookups must stay as it is.

Today the lookups source defines CheckClassSlot, CheckClassFixedSlot, CheckTeacherSlot and CheckTeacherFixedSlot. Each runs one Exists query against LessonListtb through a small Free template that wraps the query in Guarded with the "读取课表失败：" prefix. The fixed variants add SetFlag=? bound to kFixed, which is DbValue(LessonOrigin::Fixed). CheckSlot and CheckFixedSlot combine a class check and a teacher check through BothFree, which returns the first failure or the logical and. Both take a courseCode parameter that is commented out and ignored. That parameter is misleading, and it is one sign that these functions are leftovers rather than a designed part of the lookup API.

The cleaner move is to delete the whole group, not to fix the signatures. Dropping the ignored parameter would still leave slot occupancy logic living in a module whose other functions just translate codes and names. The Free helper, BothFree and kFixed exist only to serve these six functions, so they go with them. So does the include of week_marks.h, which probably was there only for LessonOrigin and DbValue. FirstOrEmpty and the two failure prefix constants stay, because GetPlanTeacher and the name and code lookups still use them. The guard.h include stays for the same reason.

Other code has to follow. The declarations in lookups.h must be removed. Before deleting I need to search the project for every caller of the six Check* functions. If anything still calls them, it has to be moved onto whatever query the scheduling code already uses for occupancy, or the removal has to wait. I should also confirm that nothing else in this file relied on week_marks.h arriving through it. The file header comment in the tests, "Code/name lookups and the free-slot tests.", should shrink to describe only lookups.

In the tests, two cases exist only for slot behaviour. The first covers fixed, automatic and manual lessons being seen by the plain checks but only fixed ones by the fixed checks. The second covers a free class with a busy teacher. Both go. ADatabaseFailureIsToldFromNotFound also asserts that CheckClassSlot, CheckTeacherFixedSlot and CheckSlot fail when a table is missing, and that the message is "读取课表失败：数据库结构不完整或操作无法执行". Those assertions must be cut while the rest of that test stays intact.

What the remaining tests must still pin down is unchanged. Names and codes translate both ways, and unknown codes give an empty string. GetPlanTeacher answers "" for a class and course with no plan entry. A dropped table makes the name lookup fail with "读取名称失败：数据库结构不完整或操作无法执行" rather than answering "", and GetCourseCode fails too. GetClassName still answers "一（1）班" from an intact table. Once the declarations are gone from the header, a build of the whole project is the real check that no caller remains.